Several test fixtures point XDG_RUNTIME_DIR at a temporary lock folder and each does it by hand, in slightly different ways. One never restores the variable. The others set it to an empty string when it was unset before. Every fixture should get its own runtime folder and leave the environment exactly as it found it.

Today `ScopedDataHome` does the right thing for XDG_DATA_HOME. It saves any previous value, points the variable at a fresh `TempFolder`, and on destruction either puts the old value back or unsets it. The runtime-folder fixtures copy that pattern by hand in SetUp and TearDown. They keep a `savedRuntime` string that collapses "unset" into "", so they never truly unset the variable. One fixture only calls `setenv` and never restores it, so the variable keeps naming a folder that is deleted when the fixture goes away. Rather than add yet another copy, I turn `ScopedDataHome` into a general `ScopedFolderVariable` that takes the variable name. Thin `ScopedDataHome` and `ScopedRuntimeFolder` subclasses then fix the names.

The name is kept as a `const char*`, which is fine for string literals. The `folder` member, like every member, is constructed before the constructor body starts, so it exists by the time the constructor body runs. Each fixture swaps its `TempFolder`, and its `savedRuntime` string where it has one, for a `ScopedRuntimeFolder` member and drops its manual `setenv` calls. Because the member is constructed with the fixture, the variable is already set before SetUp creates the platform. A test should check that after the object is destroyed, the variable holds its earlier value if it had one, and is absent if it had none.